Every time a month is shown, each day's text rebuilds the records of the repeating memos that fall on it, even when the month was shown moments ago and nothing has changed. The day text should look exactly as it does now, own memo first and the same cut at kMaxDayText, but the repeat part should be made once per day and reused.

Today RepeatOccurrences::DayText calls On() to gather the day's occurrences and hands them to DayTextWithRepeats. That function starts from the own memo and appends one MemoRecord per occurrence, with "\r\n" between them. It stops once the text reaches kMaxDayText and then resizes. Nothing of that work is kept. I want to split it into two steps. RepeatRecords builds the occurrences' records alone, with "" when there are none, and JoinDayText puts the own memo in front. DayTextWithRepeats becomes the two steps chained. Each expanded Month can then hold per-day records plus a recordsMade flag, filled on first request. For that, Expand must return a non-const Month&. I should still check that Update drops m_months, so cached records go stale only when the months do.

The cut has to fall where it does now. Because records are capped at kMaxDayText on their own, JoinDayText can copy the own memo, then the line break, then the records, each clipped to the room left. The bound can land inside the "\r\n". With no records the own memo, or nullopt, passes through untouched. A day outside 1..31, or no repeats at all, returns own. Tests should pin a nearly full own memo ending in a lone "\r", and a full set of records cut after a short own memo.